Some cells in the results grid have unreadable text. A cell whose text is white can sit on a white background (untested), a light grey one (zero or negative score), the yellow of a cell being judged, or the pale end of the score gradient, so the entry simply disappears. White text should stay white where the background is dark enough to read it, and turn dark grey where it is not. Coloured text, such as black, red or purple for errors, should stay as it is. Graders scan this grid constantly, so every cell must be legible.

Right now `SiteItem::refreshData` passes `cellTextColour(info.state)` straight to `setLook` as the foreground and `lightened(baseBackground())` as the background. `cellTextColour` only looks at the state character. For untested, judging and normal results it returns white, whatever the background ends up being. The background is chosen separately by `cellBaseBackground` from the score and the full score. So white text lands on white for an untested cell, on lightGrey for a normal zero or negative score, and on yellow (237, 215, 0) while judging. Low partial scores give a pale blue-grey such as (196, 207, 215). All of these are hard or impossible to read.

The tempting fix is to change `cellTextColour` per state. That cannot work, because the state does not decide the background. A normal 'N' cell can be full green, a pale grey-blue at ten percent, or lightGrey at zero. The text colour has to depend on the background the cell really shows. So I'll add a small free function, `readableTextColour(text, background)`, declared next to `lightened` in the header. `refreshData` will compute the lightened background once and hand both values to it. `cellTextColour` and `cellBaseBackground` keep their current meaning, and the test still compares them against the existing columns.

For the decision I'll use sRGB relative luminance: linearize each channel, with the 0.04045 cutoff and the 2.4 power, then weight by 0.2126, 0.7152 and 0.0722. If the luminance is above 0.5, white becomes dark grey (51, 51, 51); otherwise it stays white. I measure the lightened background rather than the base one, because that is what gets painted. Only exact white is ever replaced. Black, red and the error purple are already chosen for contrast with lightGrey or green, and recolouring them would lose their meaning. So any non-white text is returned untouched.

Working the edge cases through by hand: full green lightened to (9, 201, 57) and the above-full blue both come out under 0.5, so they keep white text. White, lightGrey, the judging yellow and the pale low-score gradient come out well above 0.5 and get dark grey. The eighty-percent gradient colour (98, 164, 216) is the interesting middle case. Lightened, its luminance lands somewhat under the threshold, so it keeps white. "Error full" is purple on green and stays purple, because the rule only touches white. The "no configuration" cases reuse blue and green and behave like the scored ones. The `std::pow` call probably needs `<cmath>` if it is not already included.

In the test I'll add a `shownText` column to `cellColours_data`, meaning the colour the cell actually displays. `cellColours` then compares `item.foreground().color()` against it, instead of against `textColour`. `textColour` stays as the check on `cellTextColour` by itself, so the two concerns are pinned separately. Every existing row gets an expected shown colour: dark for untested, judging, normal nothing and negative; white for green and blue backgrounds; the original colour for the coloured error states.

I also want two new rows on the gradient, "normal little" at 10/100 and "normal most" at 80/100. They fix the base background colours and show the threshold falling between them: dark text on the pale end, white on the deeper blue. Without these rows, a change to the gradient or to the threshold could silently bring back unreadable cells.